Two benchmark programs each define the same Shape struct and repeat the same corpus-loading boilerplate: a silent UI, a load outcome, and a path joined onto a corpus directory. This duplication can drift apart. Both should share one definition and one loading routine.

Right now this benchmark declares its own Shape struct, a name plus a factory function pointer. Its corpus() helper builds a bench::SilentUi and a LoadOutcome, joins PLIKATRA_CORPUS_DIR and the relative path with a slash, and calls readModelFile with default ModelFileOptions. The other benchmark does the same thing against PLIKATRA_SHARED_CORPUS_DIR. The only difference between them is the directory macro.

I'm moving Shape and a readCorpusModel(dir, path) function into a shared bench_shapes.h under the bench namespace. Each file then pulls in Shape with a using declaration and keeps a thin corpus() wrapper that passes in its own directory. Passing the directory as an argument, instead of hard-coding one macro in the header, lets both benchmarks use the helper unchanged. The shared loader has to keep the current behaviour: silent UI, default options, and the same path joining. The kShapes tables should compile and behave exactly as they do now. I also need to check that the new header gets the build's include path.